Run without a FILE, the command-line host quietly processes the bundled sample. That keeps it from working as an ordinary filter in a pipeline, and it surprises anyone who pipes data in and gets sample results back. Without a FILE, it should read standard input. The sample should be available only when asked for, with `--sample`, and should be refused alongside a FILE or `-`. If standard input is a terminal and no FILE is given, the host should not sit waiting. It should print a hint naming the choices and exit with the usage status, without creating any output file.

Today the `Options` struct says an empty `inputs` list means the bundled sample, so a bare invocation never reads standard input. Reading a pipe needs an explicit `-`, and `cycleperiod --output snr < data.csv` silently ignores the data. I want an empty input list to mean standard input, the way a filter behaves. The sample moves behind a `sample` flag set by `--sample`.

I could make the sample the fallback only when standard input is a terminal, since that is the case where reading makes no sense. But then what the host reads would depend on how it was launched, and that is harder to predict. An explicit `--sample` is clearer. For the terminal case I'd rather stop with a message naming the three options: a CSV file of price bars, a pipe, or `--sample`. Blocking on a keyboard nobody types into is worse. Giving `--sample` together with a FILE, or with `-`, is contradictory, so both are usage errors (exit 2) with one message pointing at `--help`. `--sample` with data piped in just reads the sample and leaves standard input alone.

Other things likely need to follow. The help text and the `inputs` comment need updating. Existing tests and callers that relied on a bare run producing the sample probably need `--sample` now, and that still needs a look. The terminal check has to run before any output file is opened, so `-o out.csv` leaves nothing behind.

The test should pin down each path. A piped CSV with no FILE yields the snr columns and nothing on stderr. `--sample` with piped input yields the sample: its header and first row, and 1048 lines in all. Both `--sample a.csv` and `--sample -` exit 2 with the exact message and empty stdout. For the terminal case, I open a pseudo-terminal with `posix_openpt` that never sends a byte and redirect the host's stdin from it, wrapped in `timeout 10`. A host that tried to read would then show the timeout's status instead of 2. The test checks the hint text and that only `a.csv` and `status.txt` exist afterwards.